The renderer cannot send notes to a plug-in. An instrument (one flagged isSynth) gets no MIDI at all, so its output is usually silent, and all the renderer does is warn that it "sends it no notes". Users want to give the render a Standard MIDI File with a --midi FILE option and have its notes reach the plug-in at their frames. That should work for instruments, and also for effects that say they receive MIDI. When the notes cannot go anywhere, the user should be warned so. An instrument rendered without a file should still be warned that it may be silent.

Today the setup code reads the record info, stores it in plan.record, and if effFlagsIsSynth is set pushes a fixed warning that the renderer sends the plug-in no notes. Nothing records whether the plug-in would take events. Once --midi exists, the stream stage needs that answer so it knows whether to pack events into each chunk. The warning also has to depend on whether a file was given. I will put the decision in a small helper in an anonymous namespace next to setChoices, and have it set a new Plan::takesEvents flag.

An instrument takes events without being asked. Anything else is asked only when --midi was given and the revision is 2 or more, because older plug-ins probably do not answer canDo. I ask with two capability strings from the host events header, kTakesMidiEvents and then kTakesEvents, because plug-ins differ in which one they answer. The loop stops at the first "1". I count only an answer of exactly 1 as a yes, since other answers probably mean "no" or "don't know". A failed canDo call is a real bridge error, so it returns false and passes on plugin.error() instead of being treated as "no". I do not simply send events to every plug-in, because a plug-in that never asked for them may mishandle them.

There are two warnings. One is for an instrument with no --midi, and it keeps the idea of the old message. The other is for a file given to a plug-in that takes no events, and it names the file whose notes were not sent. The other stages still need a look: they must drop the feed when takesEvents is false, probably through MidiFeed::forget. Tests should check that notes play at their frames and that a state round-trip through an instrument still works.